A value expression's numbers and its shown text come from a single FieldWalk, but that walk decides once, when it is built, whether to keep each value as the report shows it. The walk can therefore either always pay for a formatting per value or never have the report's text ready. The numbers path should skip that cost and the text path should get it. Separately, a time field's value is computed by a private copy of the seconds-since-1970 conversion that `vx.time` also uses, and the two should share one definition.

Today FieldWalk::State stores `keepShown` as a const member set in its constructor. It sizes `shown` only when that flag is on, and `take` probably fills it only then. ValueExpression takes its lock and then calls `gather` from both `values()` and `shown()` on the same walk. Only `shown()` needs the report's texts. To serve both I make the flag mutable and add a `keepShown(bool)` setter on FieldWalk. ValueExpression sets it to false in `values()` and true in `shown()`, each time under its existing lock. I keep the constructor argument for other callers. Because the flag can now turn on after construction, I size `shown` in every case. Otherwise a walk built with the flag off would later write into an empty vector. The remaining uses of `keepShown` inside State need a look to confirm they read the current value on every walk.

The file also has its own `epochOf`, which duplicates the `epochSeconds` that already sits in the expression evaluator inside an anonymous namespace. I move that function out of the namespace, declare it in the header next to `isRecordTypeText`, and have `numberAt` call it for `FormatCode::Time` items. A time field and `vx.time` then give the same value by construction.

A test should check that one ValueExpression answers `values()` and then `shown()`, in either order, with the formatted text present only where it is asked for. It should also check that a time field's number equals `vx.time` for the same record.